Front ends now read a transfer's progress from another thread while it runs: the device list draws a bar from it, the command line totals acknowledged bytes, and the run's receipt lists the files sent. Nothing yet checks how that progress behaves when every chunk needs a resend. A reader should never see it go backwards. It should show a partial value partway through, end at exactly the file's size and 100%, count each retransmission, and record the sent file's name and SHA-256. A regression in any of these would show up as wrong bars or wrong receipts.

The engine tests already cover retransmission through the global counters. EveryChunkGetsItsOwnRetransmissionBudget, for example, checks transfers_succeeded and retransmissions on Counters() and counts frame copies. The UI page and the command-line tool do not read those counters. They read the per-device record on the transmit workers' Progress() board by MAC. That board is what I want pinned down in the engine's own tests, without any UI in the way.

I'll set up slow simulated devices with ack_after_copies = 2, so each chunk is acknowledged only after its second copy, about a second per chunk. The content is a pattern of 3 * 1024 - 100 bytes, which gives three chunks with a short last one. That should produce exactly three retransmissions and enough time to catch the transfer partway through. Then I'll sample the way a front end does. I loop on workers.WaitAll(50 ms) and call board.Read(Mac(0), &sample) each time it returns false. Once it returns true I take one more read, so the final sample is the finished state and not a stale in-flight one. A polling loop fits better than a hook inside the engine, because the concern is what a separate reader observes: torn or regressing values would only show up that way.

Across consecutive samples, bytes, retransmissions and Percent() must never decrease. At least one sample must be Running with bytes strictly between zero and the content size. If none is, the test fails with a message, because a board that jumps straight from empty to done would still pass the end-state checks. The 50 ms poll against roughly one second per chunk should leave plenty of margin for that.

For the final state I expect Succeeded, with bytes, current_bytes and current_size all equal to the content size. I also expect current_chunks of 3, retransmissions of 3, transfers_done of 1 and Percent() of 100. The short last chunk is the edge case here. The byte totals must reflect the real size, not chunk count times the chunk size.

Beyond the numbers, the receipt depends on the record's SentFiles(). So I'll fetch the record with board.Find(Mac(0)) and assert it has exactly one entry. Its name should be "para.xml" and its sha256 should match Sha256Hex over the content. That needs records/sha256.h included in the test. WriteFile probably returns a full path in a temporary folder, so the name check also confirms the record keeps the base name and not the path.